Saving all copies from the batch-save dialog runs inside the click handler. It keeps the window alive by pumping events in a loop until every image is written. That re-entrant pumping is fragile: the dialog can be closed or receive other input while the save is still in progress. The save should run in the background, with the window staying responsive and progress still shown in the label. The finishing steps should happen once the work is done: re-enable the controls, report errors, close the dialog and refresh the view. Closing the dialog early must not crash.

Today `schreiben` builds a `Kopienumgebung` whose `warten` callback calls `kelvo::plattform().ereignisseVerarbeiten()`. It then calls `kopienSchreiben` synchronously and takes the returned `Kopienbericht`. After that it clears `m_laeuft`, unlocks the controls, resets `Label2`, shows any errors, accepts the dialog and refreshes the view when something was written to the current folder. Everything hinges on the nested event loop inside the batch, and that is where re-entrancy problems come from.

`kopienSchreiben` now takes a `Stapellauf&` and returns nothing. It keeps its state in a shared object and delivers the report through an `ende` callback on the environment. So I move the whole tail of `schreiben` into `u.ende`, capturing `ordner` by value, because `schreiben` has returned by the time the callback fires. I create the run as `new kelvo::Stapellauf(this)` and store it in `m_lauf`. In `ende` I release it with `deleteLater()` rather than `delete`, since I am running inside the run's own callback. The `warten` hook and the platform include go away. The header needs an `m_lauf` member, presumably initialised to null. The binary-conversion form uses the same pattern, which keeps things consistent.

The tricky edge is destruction during a run. The progress lambda touches `Label2`, so the destructor must delete `m_lauf` explicitly. Member destruction order won't do that: the run is a child object, and children are destroyed after the destructor body runs. The run ends before the labels go. I assume the run's destructor stops and waits for its worker, and that still needs checking in the stapel code. A test should show that the dialog accepts and refreshes only after the last copy. It should also show that the controls unlock afterwards and that deleting the dialog mid-run does not touch freed widgets.